The print button on a vehicle's economics window opens the browser on the local server's ReportPDF address, for example the "VO - Feuille de Marge" sheet, but the server does not yet produce those printed sheets. The margin, commercial and customer sheets should come back as A4 PDF pages. The margin sheet matters most: its "TVA sur marge", "Marge brute", "Total Frevo" and "Marge nette" must be the same amounts the window shows. That has to hold whether a VAT rate is set or not, and in both VAT modes. Otherwise a printed sheet can contradict the screen.

Today the economics test only checks which address the print button hands to the browser, "ReportPDF?rptSelect=idClient=30&rptName=Fiche Kundor" and the like. The server has handlers for the record scripts and for photos, but I don't expect it to answer ReportPDF at all yet. I will add a route that reads rptSelect and rptName, turns any "+" in the name back into a blank the way a form would send it, and hands both to a new reports module. That module returns a status, a content type and a body: either a PDF, or an HTML page saying what went wrong. The report code needs to parse record identifiers and print today's date. Those two helpers already exist inside an anonymous namespace next to runAxInfoVO, so I am moving them out and declaring them in that header rather than copying them.

The risk I most want to guard against is the margin sheet computing its figures differently from the window. Hard-coding expected amounts in the test would only pin my own arithmetic a second time. Instead the test reads what the window shows through Shown on ccTVA, cMBrute, cTotFrevo and cMNette. It formats each value with the same FrenchAmount the PDF page uses, and looks for the label followed by blanks and that amount in the pdftotext -layout output of the served PDF. pdftotext reads the no-break blank before the euro sign as an ordinary blank, so the expected text swaps 0xA0 for a space before the regex is escaped.

The cases are chosen to vary VAT handling, since that is where the sheet and the window are most likely to drift apart. Opt_TauxTVA is NULL in one case and '20' in the other two, and ModeTVA is 1 or 2, with TPVO fixed at 33.3 on vehicle 12. A NULL rate probably makes the window fall back to some default, and the sheet has to make the same choice. Each case is traced with SCOPED_TRACE. A failure prints the whole extracted sheet so the mismatch is easy to read.

The test talks to the running test server over httplib on web.port(). It looks up the vehicle's idVO rather than assuming a value, writes the body into a QTemporaryDir, and waits up to 10000 ms for pdftotext. That makes pdftotext a requirement of the test environment, which I need to confirm the build machines have. Finally, the test asserts status 200 before parsing anything.